EMF playback misbehaves when a file's window and viewport extents scale coordinates to extreme sizes. A clip rectangle from an intersect- or exclude-clip record can map to device coordinates far beyond what int holds, or to no number at all (NaN or infinity). It is then turned into a garbage integer rectangle, so the clip comes out wrong and the drawing is clipped incorrectly. Text whose escapement is INT_MIN also trips an overflow when it is negated. Hostile or damaged files should still play predictably: an oversized clip should simply cover the plane that clips live in.

Today intersectClipRect and excludeClipRect build a logical QRectF from the RectL, map it with logicalToDevice(), and call toRect() before intersecting with kWholePlane. The intersection comes too late. toRect() rounds doubles to int, and with a scale of 1000 and a rectangle around ±10^7 the mapped edges reach 10^10. That conversion is out of range, so the result is undefined and in practice a wrapped or bogus rectangle. NaN from degenerate extents behaves the same way. The clamp to the plane has to happen while the values are still doubles.

I'll put the shared work in one helper, deviceClipRect, in the anonymous namespace next to kWholePlane. It normalizes the logical rect, maps it, and clamps each edge to [kWholePlane.left(), kWholePlane.right() + 1] in double. The upper bound is right()+1 because QRect's right() is inclusive, so the far edge of the plane is one past it. The helper then converts to QRect and intersects with kWholePlane again, to cover any rounding at the boundary. NaN needs an explicit check because std::clamp gives no meaningful result for it. I map NaN to the low bound: if both edges become NaN the rect collapses to an empty one at the corner, which is a reasonable reading of "no number". One alternative is to refuse such records outright. Clamping keeps the intent of "clip to everything" for huge rectangles, though, and matches how the plane is already used for unclipped state. Both clip functions then just wrap the helper's result in a QRegion, and the rest of each stays as it is.

In textOut, -f.escapement / 10.0 negates an int first. If the field holds INT_MIN that negation overflows, so I widen to double before negating. Elsewhere, the metafile's MMWidth/MMHeight subtraction has the same kind of int overflow, and that gets a 64-bit clamped span in its header.

The tests should set up MM_ANISOTROPIC with window extent 1 and viewport extent 1000, and draw a page-covering square. With an intersect-clip of ±10^7 the square must still be drawn. With an exclude-clip of the same rectangle nothing should be drawn. That shows the huge rect was cut to the plane and did not wrap into something small or inverted.